When the service answers a booking with anything other than a clear verdict, such as a gateway's error page, an error status, a body cut short or not UTF-8, or JSON without a plain true/false "success", the sender now records the row as refused. A re-run would then send it again, even though the service may already have booked it. Such rows should count as unknown. Also, in a stock take, two counts of the same barcode can go out together. An older count could then be booked after a newer one. A later count must wait until the earlier one is acknowledged.

Today `outcomeOf` treats every `ExchangeOutcome::Complete` as a decided answer. It runs `IsSuccessReply` over the detail text: a success reply becomes `Acknowledged` and everything else becomes `Refused`. The detail comes from `decodeUtf8`, or from a placeholder sentence when the body is not UTF-8. So a 502 page from a gateway is refused, and so is a 500 carrying JSON. A garbled body is refused, and so is a reply with `"success":0`. An HTTP/1.0 reply with no length that is closed mid-body probably also reaches the client as complete, and its truncated JSON is refused too. A refused row is free to be sent again, yet in every one of these cases the service may have booked it. Only connect and TLS failures are certain not to have delivered the request.

The fix is to decide a row only on a clear answer. That means a 2xx status, a body that decodes as UTF-8, and JSON whose "success" reads plainly as true or false. Everything else is `Unknown`, which a re-run leaves alone unless asked to resend unknown rows. A reply reached through a redirect is also unknown, because it did not come straight from the service. The detail text should say the request was redirected rather than show the redirected body. The tempting move is to keep the boolean `IsSuccessReply` and refuse whatever is not success, but a boolean cannot say "neither". I need a tri-state reader of the success member. It should accept true and false, and going by its tests the string "false" too. Zero, null, "FALSE", a missing member, HTML and cut JSON all give no verdict.

The second need concerns stock takes. A count of a barcode replaces the earlier one, so the order in which counts are booked matters. With several jobs, two counts of the same barcode can be in flight at once, and the older one may land last. The planner already handles what an earlier run left behind. When the first count is unknown and not resent, the later one is marked waiting. But within one run both rows can be in the send list together ("2 3"), so the sender itself must hold the later count until the earlier one answers. If the earlier count is refused, unknown or failed, the later one is reported with a waiting outcome and never sent. Stock-in bookings are independent and keep going out in parallel. So the sender's constructor takes a batch kind, and every caller, including the existing `oneRow` test, passes one.

One related spot is the path where `markSending` fails. There, `m_stopping` should be set before `rowEnded` runs, so that ending the row cannot start further sends, possibly including a waiting later count. The journal tests also rename the reported outcome for rows acknowledged before from `Skipped` to `AcknowledgedBefore`. Callers that match on outcomes probably need a look.

For the tests, I extend `oneRow` with rows for each unclear reply: the gateway page, the 500 with a refusal, the cut body without a length, the non-UTF-8 message, the non-JSON text and `"success":0`. Each must end `Unknown` in both the signal and the journal state. A new `laterCountWaits` test runs a stock take with two jobs and two counts of barcode A, 10 then 12. A fallback script answers success to anything further, so a wrongly sent second row would show up as an extra request.

The test has three cases. If the first count is refused, one request goes out. If the connection closes after the request, the first count is unknown and again only one request goes out. If the CA is untrusted, the TLS handshake fails, the first count is failed and no request reaches the server. Each case checks that two rows finish and that the run finishes once. It also checks that the first outcome matches, that the second row is line 3 with the waiting outcome, and that the server's request count is exactly as expected.